The `db` subcommand sets up its own start-up. It opens the database and installs the default rows by hand. It never checks the database's links first, so commands can act on rows whose card, project or client has gone missing. It also skips the settings and log setup the other entry points do.

`db` should start the way the rest of the program does. Every subcommand except `verify` and `repair` should work on a database that has been checked, and repaired with a backup when its links are broken. `verify` and `repair` are the explicit check and fix, so they should not have that check run for them first.

Right now `cmd_db` builds a `ConsoleUserInterface` and a `CommandSession`, then opens its own local `Database` at `session.user_folder()` plus `kDatabaseFileName`. On failure it alerts. Otherwise it installs the default entities and calls `run`. That copies what the session start-up already does, and it leaves out the link verification. The plan is to let the session run the steps: `kSessionDatabase` for ordinary commands, and settings plus the database open alone for `verify` and `repair`. The automatic check would pre-empt the explicit check, or repair ahead of it. Then I take `session->database()` and run only when `ok()` is true and the pointer is non-null, returning 1 otherwise. The session already reports open failures, so I drop the local `alert_printf`.

While I'm here, the ingestion-existence lookup in `run` builds a count query with `sql_format` and compares the text to "0". That belongs behind a `Database::ingestion_exists(int)` helper, which I need to add if it isn't already there. The `console_ui.h` include goes, probably because `command_session.h` now brings the UI in. I should also check that `CommandSession` accepts a steps argument and exposes the session through `->`.

Tests should pin down three things. A regular subcommand on a database with a missing link gets repaired before `run` acts. `verify` still reports the broken link unchanged. A bad ingestion ID still prints "no ingestion with ID" and exits 1.